The main window's resize rules find every control they move by its object name at each resize. If a control is renamed, that control just stops moving and nothing reports it. The menu side has the same problem: the Lisp-dependent items are kept in a separate list of object-name strings that can drift away from the menu table. Controls and menu items should be identified by what they are, and a wrong name should fail loudly. The tests should check that each moved control is a distinct child of the window and that each Lisp menu item really exists.

Today applyResizeRules walks each decision's placements and calls m_client->findChild with a QString name stored in ControlPlacement. A lookup that fails is skipped without any notice, so a typo or a rename turns into a control that no longer resizes. The menu side works the same way: SetMenus returns states carrying names, and both tests iterate a separate kLispMenuItems string list. I want the resize rules to refer to controls through a MainControl enum, with kMainControls listing them all and objectNameOf giving the object name. The window resolves each one once at the end of buildClient and asserts it was found, so a rename fails at the first start. placedControl returns the cached pointer, or null for anything unknown, and the resize loop uses it instead of findChild.

For menus, MenuCommand moves out of the menu header into a shell header of its own. Each MenuItemState then carries a command rather than a name. Item names come from mainMenuTable by matching on the command, which leaves the table as the only place names live. kLispMenuItems is no longer needed. The options-window test maps commands to names through the table and lists its four expected names inline. applyMenuStates no longer needs the assert on applyStates' result. Whatever else reads the state names or the placement names still needs a look.

In this file, the resize test should check three things for every MainControl: placedControl returns non-null, the control is a descendant of the window, and no two controls resolve to the same widget. The last check catches two enum values that map to one object name. The menu test should take SetMenus(true), find each command's row in the table, check that the caption contains "(Requires Lisp)", and confirm that a QAction with that row's name exists. That needs a std::set include.